A project body can carry two pictures with the same file name, and each mesh should be textured by the picture that stands before it in the walk. Meshes between the first and second picture keep the first bitmap, and only the meshes after the second picture get the second one. This must hold whether the mesh's .x data names the file in upper or lower case. All meshes behind one picture should also share a single texture. Picture loading is being reworked, so this ordering rule needs a test to keep it from quietly breaking.

Today ReadChunks writes pictures as the walk reaches them, so a mesh is textured only by pictures that stand before it. The bitmaps are also kept in memory by file name, and the meshes take their textures from there. That works while everything happens strictly in walk order. I am changing that. The bitmaps are going to be decoded with LoadBitmapPixels, which touches no drawing object and can therefore run on any thread. ParallelFor is being pulled in, so the work may no longer run in order. Once that happens, a single per-name slot would hold whichever picture of a name was decoded last, not the one that stands before a given mesh.

So instead of one image per name I keep a history. For each name there is a list of entries, each pairing the picture's position with its texture image. A mesh looks up the latest entry whose index is below the number of pictures ahead of it. The lookup handed to the .x reader is built for that count. That keeps the "pictures behind the mesh" rule without having to process meshes in walk order.

Name matching must stay case-insensitive. For an ASCII name the lookup folds a–z to upper case and does a map find, since the stored file names are upper-case ASCII. Any other name falls back to winfs::SameName over all entries. Each picture's image is shared through a shared_ptr, so meshes behind the same picture should end up with the same texture object. That still needs a check in the mesh-building path. A bitmap that cannot become a texture is stored as an empty image.

The test should build a chain with a red picture tagged 12, then three meshes: Box naming DMO00012.BMP, Named using the lower-case dmo00012.bmp with tag 0, and Box again. After that comes a blue picture with the same tag, then Box and Named. The first three meshes must read red (0xFFFF0000) and the last two blue (0xFF0000FF), with opaque alpha. Meshes 0 and 2 must share one texture object, and meshes 0 and 3 must not. That pins down ordering, case folding, sharing, and the fact that the mesh's own tag plays no part.